The location manager keeps the last known position through its own small key-value store interface with its own key names. Every other setting goes through the app's preferences object. The stored position should live there as well, so that all persisted settings share one place and one interface.

Today LocationManager takes a PositionStore, an abstract pair of readDouble and writeDouble, and uses its own latKey and lonKey ("bv.location.lat", "bv.location.lon"). On construction it reads both keys and treats a missing value as 0. A (0, 0) pair, or one that fails isValidCoordinate, counts as nothing stored. store() writes both doubles and emits changed_. This is a second persistence path beside BrivioPreferences, which SolarCurve now takes directly for pause and resume. I'd rather not keep a one-off interface alive just to wrap the same storage.

I'll change the constructor and member to take BrivioPreferences. I'll read the position through its storedLatitude and storedLongitude, and write it with one setStoredLocation call. Then PositionStore, the key constants and the <string> include can go from the header. The (0, 0) and validity checks stay exactly as they are. The preferences probably need to keep the same underlying keys so existing users keep their position, and the default should still come back as 0. That needs a look, along with every place that builds a LocationManager and any test fake of PositionStore. Tests should pin down three things: a stored valid position loads, (0, 0) and NaN or out-of-range values give no coordinate, and store() persists both values and emits changed_.